Nearly every test file keeps its own small helpers for reading a whole file and writing one, and the copies have drifted apart: some report failure, some assert inside, some create folders, one returns a marker instead of nothing. The tests should share one consistent pair.

In this reports test the helpers sit in the anonymous namespace. ReadAll returns an empty QByteArray when the file won't open. WriteAll truncates and returns true only if the open succeeds and every byte is written. Other test files carry near-identical copies with differences. Several are void and use ASSERT_TRUE, which only leaves the helper, not the test. Some call QDir().mkpath first. One ReadAll returns "<missing>" instead of empty. One opens without Truncate. I'm moving one shared pair into support/TestFiles.h and deleting every local copy, which is what the code itself invites.

The shared WriteAll should return bool, like this file's version, so that callers can wrap it in ASSERT_TRUE and a failure stops the test. The new creation test already uses it that way. Whether the shared WriteAll creates parent folders, and how it behaves for missing files, still needs checking against each caller. That matters most for the backup tests that relied on "<missing>". Calls here that ignore the result keep compiling. The test to pin down is the merged library case, which restores the original bytes through WriteAll.